When an Ogg Vorbis comment value contains zero bytes, writing tags keeps only the text up to the first zero, so the stored value is silently cut short. Each "Key=value" comment should be written in full, embedded zero bytes included, so the tag is not damaged.

AddOggComment converts the comment to UTF-8 and hands constData() to the resolved vorbis_comment_add. That function copies only up to the first zero byte, so everything after an embedded zero is lost. The comment block itself stores explicit lengths in comment_lengths, so it can hold zeros; only the add call cannot. Rather than allocating and growing user_comments and comment_lengths myself, I keep using libvorbis's own add. I pass it a copy where each zero is swapped for a space, which has the same length. Then I overwrite the new entry with the real bytes via memcpy.

The overwrite happens only when the texts actually differ and the new index, comments minus one, is non-negative. It also requires the stored length to equal utf8.size(), so nothing is written past what was allocated. The header comment should say the value is kept whole. A test should write a value with an inner zero and read it back at full length with the zero in place, and plain values should come back unchanged.